The Bearbeiten menu offers only undo, redo and the song-wide tools. Users cannot insert, delete, cut, copy, paste, select or move song lines, or transpose by semitone or octave (optionally only the active track), from the menu. These commands should be there, and the menu test should fix their order.

The menu test is data-driven. Each row names a menu object, such as Bearbeiten1, and lists the exact action texts in order, with "-" for separators and a trailing ">" for submenus. Today the Bearbeiten row expects Rückgängig, Wiederholen and a separator, then goes straight to Geschwindigkeit ändern..., Tonhöhe ändern..., Spuren tauschen and the two submenus. Once the line-editing commands exist, the menu grows, so this expectation must list them in their groups. The groups are insert and delete lines; clipboard and select all; moving lines up and down; and the four transpose steps plus the active-track-only toggle. Each group is closed by a separator.

Pinning exact texts and separator positions is deliberate. It catches accidental reordering or a dropped separator, which a simple contains-check would miss. One more thing needs a look. Keys like Ctrl+C inside a line edit probably must stay with the text field rather than the menu. That behaviour deserves its own test, because this row only checks structure.